Today the game offers only full matches, whether against the computer or over the network, so a player cannot practise returning serves in isolation. The game should gain a practice mode started from the command line. It is played against the computer's serve with no score, either letting the player's returns go by or keeping a rally going. It may be aimed at one half of the far side, and after each stroke it says where the ball went and how to time the swing.

The game's command-line builder, gameCommandLine, already registers options such as --input-delay and --test-listen on the shared Options, and the usage text lists each one. I am adding two options there. --practice takes returns or rally, and --target takes any, left or right. Both are parsed with helpers that will live in practice.h and write into o.practice. The --practice callback also rejects a parse that yields PracticeMode::None, so only a real drill is accepted. The --target callback records o.targetGiven, because --target given without --practice has to be refused. That check spans two options, so it belongs in main's conflict checks and not in either callback. Main also refuses --practice together with --host, --join or --replay.

The driver setup then needs to build a PracticeDriver instead of the LocalDriver whenever a mode is set. The simulator gains the same options so drills can be scripted. Tests should pin down several cases. Each mode and each target should parse. Bad words should be rejected with the "returns or rally" and "any, left or right" messages. --target without --practice, and practice combined with networking, should exit with status 2.